Converting a TI-89 variable file to text can only write the .txt file, and a failure is reported only through a message box. Callers need two more things. One is to get the exact bytes the .txt file would hold, including the program notice and the line ends as written on disk, without creating folders or files and without any boxes. That lets the caller compare them with what is already there. The other is a short description of why a conversion failed, which can follow the file's path in a summary. This matters for batch runs and reports.

Today var_to_text opens the variable file and reads the recorded folder from the first block. It checks the folder with is_usable_folder_name, builds the text path with text_path_of, creates the folder if needed, and opens the output in "wt" mode. convert_text_area then streams the text through output_block into output_file. If the text ended and the file's last letter is 'p', one of two notices is appended, chosen by whether the file size exceeds largest_empty_program. Each failure shows a box, and all but the missing-extension box are built from message_buffer. Nothing can reuse the conversion without a file, and no caller can learn the reason in a compact form.

For the reasons, I fill conversion_problem on every failure path of var_to_text. I clear it at the start so a success leaves it empty. The wording is a clause that reads after the path. The shared cases use unreadable_problem, missing_extension_problem, write_failure_problem and incomplete_write_problem from the messages file. Two texts are local to this file: the unusable-folder problem and the name-with-folder-part problem. The message boxes stay as they are.

For the bytes, I want one conversion loop, not a second copy that drifts from the first. flush_output is the single place where converted bytes leave the loop, so I route it through write_text. That function writes to output_file when no sink is set. Otherwise it expands each LF to CR LF into sink_block and passes the result on, so the sink sees what a text-mode file would hold. The other direction's conversion already hands bytes to TextAreaSink callbacks, so I reuse that type. Stopping must also end reading. take_byte already stops on output_file.failed, so I widen that test to text_stopped(), which checks the sink's stopped flag when a sink is set. I move the notice choice into notice_after_text so both entry points append the same notice. In the sink path the notice also goes through write_text, which gives it CR LF ends too. This also drops the local kind_letter.

There are edge cases to check. sink_block is 4 * block_size, and the CR expansion can at most double a block. I still need to confirm that output_block, and the longest notice, fit in half of that. The sink always gets CR LF, while "wt" only adds CR on platforms that translate line ends. I need to look at whether that matches every build. If the sink stops during the notice, the flag still reports it. After the call I reset text_sink.sink to nullptr so a later var_to_text writes to the file again. In the sink path, a missing extension or a name with a folder part counts as refused, since text_path_of must return TEXT_PATH_BUILT. The sink path makes no folder and shows no box. notice_after_text seeks input_file to its end, but the file is closed right after, so that does no harm.

There is more to do elsewhere. The header must declare text_of_variable_file, and conversion_problem must be declared where both converters can see it. The caller that compares against existing .txt files, probably the part that counts changed .89t files for variables_summary, still needs wiring. The other converter's sink refactor, sum_and_pass and lay_out_header, is the matching half.

Tests should check several things. The sink's bytes should equal, byte for byte, the file var_to_text writes on the target platform, for both a program and a text variable. A program larger than largest_empty_program should get tokenized_program_notice, and a smaller one empty_program_notice. A sink that returns nonzero should produce TEXT_AREA_STOPPED and get no further calls. Unreadable and unusable-folder files should give TEXT_AREA_UNREADABLE and TEXT_AREA_REFUSED. Each var_to_text failure should leave the expected conversion_problem text, and a success should leave it empty.